The settings-file viewer and comparisons show valve calibration as two separate entries, an hour and a minute. Override codes appear as raw numbers like 255 instead of their meaning. They should show one "valve calibration time" (e.g. "4:00") and named override codes, matching what the pages show.

Right now the catalogue that names values for the viewer, comparisons and write history is built by hand from a list of field constants. The pages bind their own constants separately, so the two can drift. Calibration is split into an hour byte and a minute byte. A difference in calibration therefore counts twice, and the override code shows only its number. I'm making one table the single source. It holds each field's name, location, codec, unit, enum texts and typed range. The page constants then look their fields up in it by name, so a field a page shows is a field the catalogue shows. The alternative is to patch the hand list, but that leaves the drift in place.

Calibration becomes one two-byte time field, kCalibrationTime. This test's file-variable check moves to it and still expects "nciCalcValve1". The catalogue's unnamed-byte ranges should shrink to match: nviPluginCnf part 12 becomes bytes 29-30. The tests should pin down "4:00" from bytes 04 00 and "Use manual rotary switch" for 00 FF. They should also check that a calibration change now counts as one difference, so the summary reads 4 instead of 5.